When a sweep finishes, the results table shows each point's spread, but nothing draws attention to points whose runs disagree badly. A point with a large spread is usually caused by a busy or throttling machine, and its scores should not be compared as if they were reliable. After the table, every point whose spread is over 5% should get one warning on stderr that names the swept variable and the point and says why the point is suspect.

Right now perform_sweep prints the table through print_results_table and stops, so a noisy point looks the same as a clean one unless someone reads the spread column. I want a separate step, warn_noisy_points, that writes to a stream passed in, so the test can capture it with an ostringstream. Production passes std::cerr, and the step runs after the table. I am not putting the warning into the table itself, because that would change the table's pinned row format. For each point I build a ScoreStatistics from its results and read spread_percent. If a point has no spread, which probably means no valid runs, it is skipped. The rest warn only when the spread is strictly above kNoisySpreadLimitPercent.

The message prints the spread with spread_cell so it matches the table column, and prints the limit with {:g} so it reads as "5%". The test should pin down the boundary. A point at 4.99% stays quiet and a point at 5.01% warns. It should also check that invalid runs are ignored, using a point like 262.17/invalid/310.83, which gives 18.56%. A point made only of invalid runs must produce nothing. Finally, the whole text of stderr must match exactly, with one line per noisy point.